Batch printing and printing a unit's record sheets to a PDF file give one file per sheet today. Each document becomes "name.pdf", then "name (2).pdf", "name (3).pdf", and so on. A user who prints a whole run wants a single PDF with each sheet on pages of its own. A killed sheet should leave nothing in that file, and a file that cannot be written should be reported. Printing to a real printer should behave as it does now.

Right now the printer surface treats every document as its own PDF job. In openDevice it numbers the file name from pdfDocuments_ + 1 and opens a QSaveFile. endDocument ends painting and commits the file, and killDocument drops it. Nothing tells the surface that several documents belong together, so a batch or unit run scatters into numbered files. The drawing surface is getting BeginBatch/EndBatch with virtual beginBatch/endBatch hooks, and the callers wrap their runs in a guard. So here I override those hooks. I rename the counter to pdfJobs_, because a number now stands for a file, not a document. I split endDocument into finishPdf, which commits the file, and a batch path. startNewPage is wrapped in paint() around a shared newDevicePage, so I can call the device page break directly when writing kept documents.

I could write each batch document straight into the open PDF, but then a killed document would leave partial pages in the file. Instead, in a PDF batch I set keep-drawing on. Each document's steps are held, and only when it ends are they replayed with PaintKept, on a new page when it is not the first document. A kill just calls DropKept. If replay fails, part of the document may already sit in the file, so I drop the whole job's file and reset the count. endBatch commits the file. To a real printer pdfBatch_ stays false and nothing changes. Tests should pin down several documents giving one file, a killed middle document leaving no pages, and an empty batch.